The two inspection information panels, the standard one and the Kelto variant, each build the same read-only tail by hand: inspection results, alloy and inspection date fields with captions and spacing, then the "Short Cut Keys" group. Each also fills those three fields in its own way. The copies have already drifted: only the standard panel starts its results field with the default result text. The shared tail should be defined once, so that both panels look and behave the same and any later change to it lands in both.

Today CInspectionInfoViewKelto and CInspectionInfoView each declare m_results, m_alloy and m_date. Each creates them with readOnlyField and appends the same caption/field pairs, the shortcutBox and a stretch before calling setForm. Kelto's showDocument copies the three strings from panelValuesFrom into the fields itself, and CInspectionInfoView does the same in setValues and reads them back in values(). Only CInspectionInfoView sets m_results to inspectionResultText(0) at construction, which is the drift I want to end.

I'll move the three fields into CInspectionInfoViewBase, created in a real constructor that replaces the inherited QWidget one, and set the default results text there. A finishForm(form, layout) method builds the common tail and then does what setForm did, so setForm goes away. showStatus and readStatus move the values between an InspectionPanelValues and the fields. I prefer this to a static helper that returns the widgets, because the fields belong to the panel in both variants, and the subclasses then keep only their own inputs. The base needs forward declarations for QVBoxLayout and InspectionPanelValues, and it includes the panel-fields header. Both subclass headers drop their member copies.

One edge to note: Kelto will now start with the default results text where it used to start empty. I think that is right, but it is a visible change. The captions are now built as plain QLabels in the base, so I still need to check whether the subclasses' label() helper styled them differently. A test should build each variant and look up inspectionResults, alloy and inspectionDate by object name. It should check the initial results text and that showing values and reading them back round-trip.